WhatsApp chats imported from exported chat files do not yet appear among a library's WhatsApp conversations. Only chats found in iPhone backups are listed and readable. Every imported export should be listed as its own conversation next to the backup chats, never merged with them or with Messages. Reading one should give its messages and events as the import built them, ids included. Printing or exporting an export should refuse a chat file that has changed since its import and should record the sources' fingerprints. Long reads should also stop promptly when cancelled.

Today `conversations` walks the open sources, collects each backup's WhatsApp chats as `Found` tuples and hands them to `assemble`. `assemble` groups them by key into "wa:" conversations. `read` takes only `BackupItem`s and pulls each chat's contents from the backup's store for the range. It prefixes message ids with the entry id and merges the per-backup lists newest first through `LibraryMerge::merge`. The header comment says exports are meant to join later, so imported exports are simply invisible in this listing and cannot be read here.

For the listing, I give `conversations` and `assemble` an `Exports` parameter that defaults to empty, so existing callers keep compiling. After the grouped backup chats, `assemble` appends one conversation per export with id "wa-export:" plus the entry id. Its single member is that entry with an empty chat id, because the whole export is the chat. Exports are never grouped, even with each other.

For reading, a single member can now be either kind, so I model it as a variant `Item` of `ExportItem` and `BackupItem`. The two source types are distinct, and a variant keeps the backup path untouched. The old `BackupItem` overload stays and just converts its items and forwards. An export item contributes its already-built messages, filtered by the range. Its events go in too: those inside the range are kept, and those before its start go to the earlier list. Each of its notes is prefixed with the source's info label. An export named twice is skipped after the first by entry id. If the items are only exports and there is exactly one list, I do not run `LibraryMerge::merge`. The messages pass through as they are, each recorded with `SourceKind::whatsAppExport`, so the import's ids and evidence stay intact. Any mix with backups, or more than one list, still goes through the merge.

Cancellation was only checked before each item. A large export or chat can hold many messages, so I also check every 1000 messages in both loops, and pull the check into a small helper. I note this in the header comment.

For printing, `readForExport` first calls `checkUnchanged` on every export item, which throws `WhatsAppImportError::fileChanged` when the chat file's size, modification time or inode has moved. Only then does it read and collect fingerprints. `fingerprints` keeps one entry per entry id. For an export it takes the source's own fingerprints. For a backup it asks `whatsAppFingerprints`, which can throw when the database cannot be fingerprinted. Then it dedups with `SourceFingerprint::unique`. The export store header also gets a concrete `WhatsAppExportStore` over `WhatsAppExportSource`. Callers that build the listing and the items, probably in the library layer, still need a look so that they pass the exports and construct `ExportItem`s for "wa-export:" ids.

Tests should pin several things. Listing order should be backup chats first, then exports, with the "wa-export:" id and the single empty-chat member. A lone export read should return its messages unchanged, with ids preserved and sources marked as export. The same export passed twice should be read once. Range filtering should send pre-range events to the earlier list. A mixed export-and-backup read should still merge. `readForExport` should throw when a file is touched after import. Fingerprints should be deduplicated by entry id, and cancellation in the middle of a long message list should be honoured.